The search test program only covers the pure pieces: walking a saved answer and encoding the query URL. Nothing checks how the search window behaves against the sample service. That leaves several things untested: whether a search fills the result lines and their IDs together, what request actually reaches the service, how the chosen game's ID gets into the main window's game box, and what happens on Close, Esc, a double click or Select with nothing chosen. Failure paths are untested too: HTTP errors, answers that are not XML, and a slow answer that must not freeze the window. I want tests for all of this so regressions in the window are caught.

Today the search tests stop at the answer walk and at SearchUrl's encoding. Both are exercised on files or strings, and the window itself is never driven. What I want is to click through TfrmSearch the way a user would, with the same main window and service setup the program entry uses. That means building a TfrmMain through MainWindowFixture with a service override and handing the search window over with setWindows. Modal showings are answered by ScriptedDialogs, so a test that shows the window enqueues a lambda, such as searchAndSelect, that types into edtSearch, clicks btnSearch, picks a row in lboResult and clicks btnSelect.

I start one SampleService for the whole program in initTestCase rather than one per test. Its data folder holds a small search index written from a raw string. The index includes a game without an objectid, which must not produce a line, plus names with an ampersand, a non-ASCII character, and the characters plus, hash and question mark. Fault cases come from service rules keyed on the search words: "fail500" answers with HTTP 500, "notxml" with junk, and "slow" trickles. The alternative is a separate service per fault, but keying on the query keeps a single process and lets one window go from a good search to a failing one and back.

The properties worth pinning down follow. Lines and ResultIDs stay in step, with years in parentheses and the orphan entry dropped, and a new search replaces both. The search answer is parsed as it came, so the file at SearchFile must not contain AmpersandMarker; I check that it was not run through the prepare step. The exact request target reaches the service, checked through service->requests() after clearRequests(), including the empty search. The chosen ID is appended to edtGame with ", " or placed alone when the box is empty. The window keeps its text, results and selection between showings, so Select alone adds the same game again. Closing by button, Esc or close box adds nothing, even after an earlier showing chose something, so SelectedID must be empty afterwards.

Selecting with an empty list, or with lines but no selection, should leave the window open. It should show "You must select a game name" each time, which is two messages in that test. A double click in the game box opens the search, a double click on a line chooses it, and a double click in edtSearch empties it.

On failure I expect the lists to be emptied and labStatus to be shown with text mentioning HTTP 500, with no message box, and both buttons enabled again. The next good search should hide the status. A non-XML answer should raise exactly one error dialog and leave the lists empty.

The hardest case is the trickling answer. I queue a zero-delay timer before clicking Search, so it fires while the download runs inside the event loop. The timer records that Search and Select are disabled and that labStatus reads "Searching...", then clicks Close. Afterwards IsSearching() must be false, nothing is added, Search is enabled again, no error dialog appears, and the main window's downloader reports Downloader::Failure::Aborted. That requires the window to expose IsSearching and the downloader to expose lastFailure. I still need to confirm those exist, along with labStatus and the fixture's programDir.